The script runner and the item worker each copy a connection's settings (provider, server, port, database, user, password, driver options, login timeout) field by field. Two copies can drift apart as settings are added. Both should rely on one shared definition of what "the same settings" means.

TSqlScriptRunner::UseSettingsOf closes its query and disconnects if needed, then assigns ProviderName, Server, Port, Database, Username, Password, SpecificOptions and LoginTimeout from the given TUniConnection one by one. TItemWorker has a static CopyConnectionSettings that copies the same eight fields and also forces LoginPrompt to false. When a setting is added to one copy, the other can easily be missed. I'm moving the copy into a free function under db, declared in UConnectionSettings.h. It sits beside UUniConnection, so the runner doesn't have to include engine code. Both callers will use it, and the declaration and the TUniConnection forward declaration come out of the TItemWorker header.

The item worker's copy sets LoginPrompt = false and the runner's doesn't. If the shared function did that, the runner's behaviour would change. So the shared function copies only settings, and LogonLike sets LoginPrompt = false itself just before Connect. The runner keeps leaving LoginPrompt alone. Other callers of TItemWorker::CopyConnectionSettings still need a search. A test should check that every listed field reaches the target, and that LoginPrompt on the target stays as it was.